Two stores each keep their own copy of the rule that turns commas in a title into full-width commas. The tool list also reads its "number" count more loosely than every other profile count: "5x" counts as 5. One shared rule for both is wanted, so the files agree.

BookmarkStore::storedName and LinkToolStore::storedTitle are the same one-line replace of ',' with '，'. I am moving that rule into ProfileKeys as storedTitle. Both stores and the BookmarkStore test then call it, and the private copies go. A stored value is "title,rest", and only the first comma ends the title. So every comma in a title has to be stored as full-width, a trailing one included, and existing full-width commas must pass through unchanged. The new test pins that with a mixed string.

LinkToolStore's storedNumber takes a leading number, so "5x" counts as 5, and it drops anything above 100000 to 0. I am switching nextNumber to ProfileKeys::count with MaxNumber as the limit. Then "5x" reads as 0, and a value over the limit is probably held to it rather than zeroed, since the existing "above the limit" row expects 100 for "500". That changes tool numbering, so the old LinkToolStore row for "a number that leads text" moves into a test of what add writes. Because count now governs more, its test should also cover a leading '+', a fraction, and a value too large for an int, which must read as 0 rather than as the limit.